Error handling around user actions is inconsistent. The video capture configuration dialog has its own helper that catches only standard exceptions and shows the message. Other forms each write their own try/catch, some catching only the project's Exception type, so any other kind of error escapes. We want every guarded action to show or report failures the same way, whatever the exception type. Dialogs must stay open and keep their edits when saving fails.

In the video capture config dialog, a file-local ShowErrorOf takes a std::exception and passes what() to TCvPrompts. SetVideoDevicesText wraps CheckCameraConflict in a try/catch and then goes on to FillDeviceList. done() wraps CommitChanges and returns early on failure, so the dialog stays open with the changes. Anything not derived from std::exception would escape both handlers. Other forms repeat the same pattern, but most catch Exception and show Message(). So which errors get caught depends on which form you are in. I want one shared helper, RunHandler in a new CvRunHandler header. It runs a callable, catches everything, shows or reports the failure, and returns whether the call succeeded. Callers like done() can then branch on that result. Some sites need more than a plain guard, such as a catch block that must also cancel an insert. For those I will add a companion, ShowOrReportCurrentException, that works inside a catch (...).

For this file, that means dropping ShowErrorOf and the anonymous-namespace helper, but keeping kCameraNameLength. The conflict check still must not stop the device list from refilling. done() must still return before GetCameras when the commit fails, and I'll reword the comment to match. Tests should pin down two cases. When CommitChanges throws, the dialog stays open and nothing is refreshed. When CheckCameraConflict throws, the device list is still filled. Both should also hold for an exception type outside std::exception.